When the diagnostics window first appears, it starts following the phone at once. The follower's first command, asking adb for its version, competes with the window for the processor and slows the first picture. The window should appear promptly and still keep up with phone changes. A window closed right after opening should not start following.

Right now showEvent sets shownBefore_, runs refresh() unless a refresh is already going or this showing has already been checked, and then calls model_->followDevices(true) straight away. That first follow spends the processor running adb's version command at the moment the window is drawing its first frame. Nothing is lost by waiting a little. The check this showing starts already sees the phone, and the follower's first list reports anything that changed in the meantime. So I'll start following from a QTimer::singleShot a short fixed time after showing, with `this` as context so the timer can't outlive the window.

The edge case is a window closed before the timer fires. The callback checks isVisible() so a hidden window never starts following, which keeps closeEvent's teardown from being undone. Because following now starts late, the existing app test has to wait until isFollowingDevices() turns true after showing. It should also check that it is false once the window has closed.